When the foreground is dragged in the composite view, only the outline marker moves. The picture stays at its old place until the mouse button is released. Users want an option in the main window's right-click menu that makes the foreground follow the pointer while dragging, so they can judge its placement as they go. The option should be remembered in the settings file. With a large composite, the pointer must never lag behind the picture.

Right now Board_MouseMove does nothing with a left-button move unless Dragging is -1. When it runs, it moves Shape1 to the rounded grab-offset corner. The foreground position in document_ changes only in Board_MouseUp, where the composite is made again. To show the picture during the drag, each move must also set document_.FrontX/FrontY and ask for a composite. Composing on every mouse move would make the pointer wait whenever the composite is slower than the events arrive. Nudge already solves this for a held key: it defers composition to the next event-loop turn behind composePending_. I'll move that logic into its own ComposeSoon and call it from both Nudge and the drag, so queued moves all update the marker first and get composed once.

The corner is computed once and reused for the marker and the document. The behaviour sits behind LiveDragChosen(document_.Settings). When the choice is off, the function returns right after moving the marker, so the old behaviour stays. The new choice needs a settings field, INI read/write under [Options] that stays unwritten while empty, and a menu entry plus tooltip. A test should drag with the option off and then on, process events, and check the composite pixel under the pointer before release in each case. After release, both cases should land at the same place.